The formatting toolbar can add, replace and remove a picture in a topic, but it cannot change the picture once it is there. A writer cannot set alternative text, resize the picture or give it a caption without editing HTML by hand. We want an Image Properties command on the toolbar. It should open with the selected picture's current alt text, size and caption, and send back whatever the writer changes. Width and height should stay in proportion unless the writer turns that off. With no picture selected, the command should tell the writer to select one first. This matters for accessibility and for readable figures.

Today the page reports the caret's formatting through cursorStyle messages, which ReadCursorStyle turns into a TEditorCursorStyle. That record has fields such as BlockTag, LineHeight and LinkHref, but it holds nothing about a selected picture. On the way out, the bridge has RemoveSelectedImage and ReplaceSelectedImage, so the desktop side can neither read nor set a picture's alt text, size or caption. To edit those, I first have to learn them from the page. So I'm adding an optional Image to the cursor style, read leniently the same way the other members are. Negative sizes are clamped to zero, text-typed sizes are read as numbers, and a missing or null image means no picture is selected. I'm also adding SetImageProperties, which sends an imageProperties exec command carrying a small JSON object.

The obvious alternative follows the link pattern, where the dialog gets a single string. I'd rather keep one struct holding alt, width, height, caption and the natural size. The natural size is something only the page can know, and the dialog needs it to keep proportions. So it travels inward but is never sent back. Width and height of 0 mean "the picture's own size", and an empty caption means no figure around the picture. Those conventions let me avoid extra flags.

The main window stores the last reported picture, which I'll call FCaretImage. Clicking the button then either shows an information message saying "Select a picture in the topic first." or hands a copy of the stored picture to FDialogs->EditImageProperties. On OK it sends the result and returns focus to the editor. The dialog interface gains EditImageProperties. The Qt version runs a new image properties dialog. The scripted version records what it was shown and pops a scripted answer, where a nullopt answer means cancel. I also have to connect the button, give it the tooltip "Image Properties...", and make sure the page script handles imageProperties. That last part still needs checking.

Edge cases live mostly in the dialog. With keep-proportions ticked, setting the width to 320 on a 640×480 picture should set the height to 240. Setting the height to 120 should then set the width to 160. Zero on one side should mean zero on the other, since the original size means the original size on both sides. Unticking the box must stop this coupling. When the natural size is unknown, the checkbox is disabled and nothing is coupled. The caption is trimmed before it is returned. The outgoing JSON must be sanitized and escaped, so a quote in the alt text survives the trip.

The tests should check the following. The button does nothing but inform when no picture is selected. A cancelled dialog sends nothing. An accepted dialog sends exactly alt, width, height and caption, without the natural size. The dialog is shown the values the page reported. The dialog's proportion logic is covered, including the unknown-size case. In the bridge tests, the command message is exact, and image parsing clamps bad sizes and clears the picture on null.